The board's own commands (query, plain command, and the signals command sent over the last report) only say "it failed" today. They return an empty optional or false and lose why. A new command-line tool has to print a one-line reason and set an exit status. It should tell apart a write that did not go through, a board that did not answer, and a link refused because the program is ending. These commands should report their failure with the same detail that register reads and writes already give.

Right now queryBoard hands back std::optional<Report> and sendBoardCommand and sendOverLastReport hand back bool. When shutDown_ is set they return nullopt or false. When writeReport or readReport fails they call commandFailed, which only asks the policy with a CommandFailed failure and reconnects on Retry. The reason is gone by the time the caller sees the result. The register paths already return LinkResult, so the obvious fix is to use the same type here rather than add a second error type or an out-parameter.

I'll have commandFailed take a LinkStatus and return the LinkResult. That way each failure site becomes a single return. Write failures map to WriteFailed, and a missing answer after a good write maps to NoAnswer. The shut-down case goes through refused with "the program is ending", like the other refused paths. I must build the failure value, with lastReason_ as its text, before decide and a possible connectBoards run, since a reconnect may overwrite lastReason_. On success a query returns Ok with the 64 report bytes and report_[1] as the status field. Commands return a default LinkResult, which I assume means Ok.

Callers must follow. The board-command helpers move to LinkResult, and the readers move to a small BoardAnswer wrapper that carries either the decoded value or the failure. That wrapper keeps bool and dereference so existing call sites mostly still compile. The header comments need updating too. The link test should compare the exact statuses: WriteFailed when the board is unplugged and the user retries (with the command not repeated), and NoAnswer when the answer is dropped and the user cancels.